When the memory shared with forked pieces cannot be mapped, the program aborts with no message. It should fail like any other setup error instead: clean exit, a readable reason that includes the system error text, and no crash dump.

Right now the HeldOutput constructor mmaps an anonymous shared region for the front and written counters. If mmap returns MAP_FAILED, it calls std::abort(). A resource limit or memory pressure therefore kills the whole run with a signal and tells the user nothing. Calling Fail from inside this class would tie it to the run's error reporting. A constructor can't return a status, and exceptions probably don't fit the project's style. So the constructor should record errno in a member, leave shared_ as nullptr, and return. The class then exposes an error() accessor, and PiecesRun checks it in its constructor and calls Fail with ErrorText of the code, before StopOnSignals.

The destructor must then skip munmap when shared_ is null. The header needs default initializers for shared_ and error_, and cstdlib is no longer needed, so cerrno replaces it. I should check that Fail really ends the run, or that nothing else touches held_ after a failure, because SetFront and the other methods would dereference a null pointer. A test should force mmap to fail, probably by lowering RLIMIT_AS, and check for a clean failure whose message includes the error text instead of an abort.